When the editor crashes or is killed mid-preview or mid-export, its scratch folders in the temporary folder and its notes about unfinished exports in the cache folder stay on disk forever. These leftovers pile up and waste space. At launch the app should clear out what dead runs left behind, without touching anything another running copy is still using.

Right now `AppModel::startLaunchJobs` runs one cleanup job at startup, pruning the still cache via `MediaAnalysis::pruneStillCache` on a detached job. Nothing cleans up the scratch folders that preview and export make under the temporary folder, or the unfinished-export notes kept under the cache folder. A normal exit probably removes its own, but a crash or kill skips that. I'll add a second detached job next to the still-cache prune. It removes abandoned scratch folders for both the preview and export prefixes, then abandoned unfinished-export notes. I work out the paths on the calling thread from `services_.folders`, convert them to `std::filesystem::path`, and capture them by value, so the job never touches the model.

The removal helpers have to tell abandoned folders from live ones. A lock held by the running owner does that, so a second running copy keeps its folders. This needs the `ScratchFolder` and `UnfinishedExport` removal functions and the exposed prefixes and folder name. Tests should check that unlocked folders with each prefix are deleted, that locked ones and folders with other names survive, and that a missing notes folder is handled.